The expect checks test has grown cases that say the same thing twice and cases that rest on details the test is not about. Several passing rows repeat what a neighbouring row already proves. One pins the skip button's mid-animation transform, which ties the test to spring timing. The comment on the shared script still describes that animation. I want the table cut back to one row per behaviour of the expect language, each value kind and each mistake message. The comment on the script should describe what the remaining rows actually depend on. That keeps failures meaningful and the test easy to read.

The table in ExpectOnEveryKindOfValueAndItsMistakes pairs an expression with the message it should produce, where an empty string means it passes. Every row runs against kSpringing, which plays a track, taps veySkipButton and waits 0.05 s. The comment on kSpringing says the button is springing back with a presentation scale of about 1.17. The only row that leans on that is veySkipButton.transform[0] == 1.2. That row checks the animation curve at a moment in time, not the expect language, so it is the fragile one to drop. Once it is gone, the comment should describe the state the other rows rely on. That state is the single changeTrack command, which the "has 1 items" message and the "== ()" mismatch both spell out.

Other passing rows add nothing on their own. state.minimized == NO is another boolean-against-YES/NO comparison, and veyView.hidden == YES already covers that alongside a failure message. host.mediaCommands[0].command == "changeTrack" is implied by the full list printed in the "== ()" failure. The four-number frame row with the default tolerance sits beside the within 0.1 row and the three-number row, whose message already shows that the default tolerance is 0.01. I probably drop veySkipButton.image == nil too, since the nil-against-view path is covered by host.timeControl.alpha == nil. I keep every row that produces a message, because the messages are the contract.

I keep the exact-equality frame row that expects failure. It still shows that == is not approximate. The rows that must still pin behaviour are out-of-range indexing returning nil, nil below a nil view, nested indexing and the "nothing" diagnostic. The same tidying fits the JSON and CLI tests changed alongside this one, so I look at them in the same pass.